When a conversation's last message is huge, say a megabyte pasted in by a customer, painting a page of rows in the conversation list becomes slow. It should cost about the same as painting short messages. Separately, a message that contains line breaks should still show as one tidy single line in its row, with the breaks read as spaces.

Today shownText returns the text as-is when it fits within the limit. Otherwise it builds a QTextBoundaryFinder over the whole string, so that it can step back to a grapheme boundary near limit - 1. The finder's setup cost grows with the length of the string. elidedLine calls this with kLineLetters of 500 for every row it paints, so a megabyte message costs a megabyte's worth of work on each paint. Only the letters near the cut matter for finding where a letter ends. So I'll hand the finder a QStringView of the first limit plus a fixed look-ahead, 64 code units, which is enough for any realistic grapheme cluster. Truncating and then eliding with QFontMetrics stays the same.

elidedText draws one line. A "\n", "\r", U+2028 or U+2029 in the message should read as a blank, not break the line or show as a box. I'll replace them with spaces after truncating, so the loop only ever touches the short string. The benchmark should check that a page of twelve rows with megabyte messages paints within a frame.